When a results file is opened for comparison, the form has no room to say what the current run is being compared against. Nothing about the reference can be shown under the chart without covering the results group or the banner. The form should open up a line under the chart while a comparison is shown, and close it again afterwards. Everything else should keep its place, and the form should still fit the screen, shrinking further if it must. The reference line, the frame and the reference's bars must all stay in view.

Today `PlaceBenchForm` takes each control straight from `BenchFormTemplate()` and returns a fixed size of `FORM_WIDTH_DU` by `FORM_HEIGHT_DU`. The layout has one shape only. The results group ends where the template says, the banner sits right below it, and there is no spare strip in which a line about the reference could go. The view also sizes and scales the form from `m_builtSize`, which knows nothing about an extra line.

I want two ways into the bigger layout. The first is a full placement: `PlaceBenchForm` gets a `bReferenceLine` flag and works on a copy of each `FormControl`, so the template stays const. With the flag set, it adds `REFERENCE_LINE_DU` to the height of `IDC_RESULTS_GROUP` and to the y of `IDC_BANNER`, so the group takes in the line and the banner moves down. The returned height becomes `FORM_HEIGHT_DU + nExtra`. The view calls this from `ScaleForm`, so a rescaled form keeps the line.

The second is opening or closing the room on a form that is already placed. Placing everything again there is tempting, but it could shift other controls by a pixel, depending on how the form was measured at that moment. So `PlaceReferenceLineRoom` grows or shrinks the group, moves the banner, and returns `formSize` adjusted by the same amount, with a negative amount when `bOpen` is false. It then lays out `IDC_REFERENCE_LINE` at dialog row 325, 8 units tall. The line runs from the left edge of `IDC_TABLE_SIZE` to the right edge of `IDC_TABLE_READ`, so it lines up with the table.

Rounding matters for the room. I compute `ReferenceLineRoom` as `du.Y(FORM_HEIGHT_DU + REFERENCE_LINE_DU) - du.Y(FORM_HEIGHT_DU)`, not `du.Y(REFERENCE_LINE_DU)`. That way, opening the room in place gives exactly the height a full placement with the flag would return. The view can then keep `m_builtLineSize` as the built size plus this room, and `FitFormInto` can measure the scale against whichever built size applies. If any of the five controls is missing, the function returns the size it was given and changes nothing.

While I am here, `MakeControl`'s switch is getting long. I am moving the controls that frame or show something (progress bar, group box, chart frame, picture) into `MakeBoxControl`, with a default that returns `nullptr`. `MakeControl`'s own default then hands off to it. Their behaviour does not change. Only the chart frame's comment changes: the chart's surface now paints it in the colours of the palette in use, because the chart takes its colours from `ChartColours` rather than from fixed constants.

The test should show a comparison on a screen-fitted view and check four things. The frame stays within the available area. `IDC_REFERENCE_LINE` is visible and inside the view's rect. The line is at least as wide as its size hint, so the text is not cut. At scale 1.0, the form is taller than before. It should also check that a reference bar is still found in the chart, so the bars were not pushed off by the extra line. I still need to look at how the view switches `m_bLineRoom` and calls the in-place function when a comparison starts and ends.